Some lines in the machine data enquiry code, and in the customs tests, do not match the project's formatter output. They run past the column limit or are wrapped differently than the formatter would wrap them. The formatting check flags them and they make future diffs noisy. The code should be formatted so that a formatter run leaves these files unchanged, with no change in behaviour.

In MachineDataSearch, three calls to r.rows.push_back are over-long. One is the PackagingSent row, which ends with whole(m.NUMCTT) and shownValue(m.LITPRE). The other two are the "Totali" rows for PackagingResults and BrewhouseResults, which carry shownValue(total1) and shownValue(total2). These probably exceed the configured column limit. The neighbouring Labeller totals row already fits, so it stays as is. The fix is purely mechanical. I let the formatter break the PackagingSent initializer list so shownValue(m.LITPRE) moves to its own continuation line. For the two totals rows, it moves the braced list onto a new line after the opening parenthesis. The values, their order and the number of empty columns must stay identical, because each totals row has to line up with its report's column count.

In the customs tests, the formatter rewraps the ParseSoapAnswer call with the forty-level Nested return and the Soap(GetEnvelope(...)) push in the deep-nesting failure test. That is whitespace-only too. I am not hand-tuning any of this. Re-running the formatter is what keeps the check green. No new test is needed. The existing enquiry and customs tests should pass unchanged, which confirms that nothing but layout moved.